The refinement code (crystal-offset LSQ and similar) pops error boxes through the UI toolkit directly. That ties computation to the interface. Messages should go through a settable core hook, and the UB-fit tests should keep seeing the same error boxes the program shows.

Today the refinement routines such as GET_XTALSHIFT and LSQ_WITHOFF include the toolkit header and call GMDISPLAYERRORBOX themselves for the singular-matrix and no-convergence warnings. That drags the UI into the refine layer. I am routing those calls through report_error in core/messages.h, which hands a Message to whatever sink is installed. The program installs a sink that turns each message into an error box. Keeping the text unchanged, only changing who displays it, is better than removing the messages or having each caller check status codes.

The ubfit test fixture currently has no sink. Its SetUp should install one that mirrors the program by calling GMDISPLAYERRORBOX with m.title and m.text. TearDown should reset it with set_message_sink({}) before ending the scratch run, so no sink leaks into other tests. Tests should still assert that a singular or non-converging fit raises the same box text as before.